The test helper that builds a German locale for the locale-sensitive tests points LOCPATH at its temporary folder and leaves it there for the rest of the test program. Any program a test starts afterwards, such as a batch run, inherits that LOCPATH. That program then sees only the temporary German locale and not the machine's own locales. The override should apply only while the German locale is being loaded, so that child processes run with the machine's normal locale setup.

Right now the GermanLocaleFolder constructor runs localedef into the temporary folder and then calls setenv("LOCPATH", ...) permanently. set_german_locale then only calls setlocale. Because the environment variable stays set for the whole process, every child process a test spawns looks up locales only in that folder. That can change how those programs behave and make a batch-run test depend on the German helper having run earlier. The locale data is read when setlocale loads it, so LOCPATH only needs to be set around that call.

I will drop the setenv from the constructor and give the class a path() accessor. Then set_german_locale can save the current LOCPATH, point it at the folder, call setlocale(LC_ALL, "de_DE.UTF-8"), and restore the old value. If there was none, it unsets the variable. The old value has to be copied into a std::string before the setenv call, because setenv may invalidate the pointer getenv returned. An existing empty LOCPATH must come back as empty and not be unset, which is why I check the null pointer rather than the copied string. A test should check that LOCPATH after set_german_locale equals its value from before, both when it was set and when it was absent. A child started by a test should not see the temporary folder.